When the device's launchd starts SpringBoard, and again each time it restarts it after a crash, it runs whatever file sits at the expected path next to it. Nothing checks who owns that file or the folders above it. Another user who can write there could get their program run as the device. Before launchd runs the SpringBoard host, it should confirm the host comes from this installation and sits where only the caller or root can write. If that check fails, launchd should say why in the device log and exit, not start anything.

Right now spawnSpringBoard forks and only then, in the child, builds the path with programPath("vantrel-springboard") and execs it. It does this on the first start and on every respawn inside the crash-loop handling. Nothing verifies the file or its folders. If resolution or exec went wrong, the child could only die, and launchd would probably treat that as one more SpringBoard crash. It would not report the actual cause.

I'll use companionProgram("vantrel-springboard"), which returns the path only after it, and the folder of the libraries it loads, pass checkTrustedPath. I'll call it once in launchd, before the signal mask is set up and before the first spawn. The setLogFile call comes first, so an NSLog of the error message goes to the device log, and launchd returns 1 without forking. spawnSpringBoard then takes the checked path as a parameter and no longer looks it up itself. Doing the check in the parent, rather than in the forked child, keeps the error reportable. Doing it once means respawns reuse the path that was already checked, not a new lookup. Running the check on each respawn would be the other option, but it adds work in the hot crash-loop path for little gain, so I'm choosing the single check.

Since the background launchd's log isn't visible to the user running start, the start command should run the same check in the foreground, for itself and for the host, and print the refusal. The other launchers (settings, view) should switch to companionProgram too. A test should pin down three things. A host in a folder others can write, or reached through a symbolic link, makes launchd exit 1 with the message in the log and no SpringBoard pid written. A normal installation still starts. A respawn after a crash execs the same checked path.